The start-up benchmark for the menu does not measure velk's real start-up. It rebuilds its own copy of the start-up sequence, so any change to how the application actually starts is invisible to it, and the copy can drift. It also counts the time spent shutting down after the first paint. I want the benchmark to run the same start-up path the application uses, stop timing at the menu's first paint, and fail clearly when it is given no folder or a folder that cannot be used.

Today the timed run builds a QApplication, installs font substitutions and the Japanese translation, fills a core::AppState, sets WorkingFolder from argv[1] when one is given, and computes the screen size in twips. It then calls core::LoadAll, constructs menu::FrmMenu, and installs a filter that queues QCoreApplication::quit on the first Paint event. That duplicates velk's start-up. I now want the real start-up to split LoadAll into placeMainWindows and LoadFiles so file reading can overlap the window-system connection, and to load pre-rasterised pictures. A hand-written copy would miss all of that. Quitting through the event loop also lets exec return and every widget and the state be destroyed, and that teardown gets timed too.

So the benchmark should call the application's own start-up entry, passing a hook that receives the menu widget before it is shown, so the paint filter can be installed there. The filter should end the process with std::_Exit(0) on a zero-delay timer after the first paint. That skips destructors on purpose, since start-up ends at the paint. The yardstick program with the bare window needs the same exit so the two numbers still compare like for like.

Because the real start-up probably reads its files relative to the current directory rather than from a folder passed in, I change into the folder with QDir::setCurrent. I return 2 if the argument count isn't exactly two or the directory change fails. Before, a missing folder silently used the default working folder. I hand the start-up an argc of 1 so the folder path isn't seen as a Qt argument. The --prepare branch stays as it is. A check should confirm that a prepared folder gives exit status 0 after the menu paints, and that a missing or bad folder gives 2.